When a quest's XP climbs past 500 and the player still hasn't bought any upgrade, the game says nothing. The DOJO should offer its upgrade hint at that point, so players who ignore the shop find out that spending XP helps them.

Game logic reports things to the level through WorldEvent values. Each one carries a Kind, such as SaveProgress, Kill or Message, and optional payload fields. Level::drainWorldEvents switches on the Kind and hands each event to the game or the profile. No Kind exists for "show the upgrade hint," so the logic that notices the XP threshold can't raise it the way it raises everything else. I could call the game directly from where XP is tracked, but that skips the event queue. Reusing Message with fixed text doesn't fit either, because the hint is the game's concern (postUpgradeHint) and not a timed HUD string. So I'm adding an UpgradeHint kind with no payload and an upgradeHint() factory built only from the kind, which leaves a through e, value and text at their defaults. Then I'm adding a drainWorldEvents case that calls game.postUpgradeHint().

I still need to write postUpgradeHint on the game side. I also need to find where quest XP is tracked and emit the event once the XP crosses 500 while nothing has been bought. That check has to fire once per crossing, not on every frame. A test should show that two upgradeHint() events compare equal under operator== and that neither equals a default Message. It should also show that the drain reaches postUpgradeHint exactly once per event.